The main window class has become the home of the whole feed update machinery: starting and stopping the polling thread, updating a single feed, beginning a feed update step by step, asking whether polling is deferred for a feed, plus the busy and failed icons and the "update all" action, all as loose public members. Tests and other callers have to reach into the window and hand it tree widget items. I want update control gathered behind one clear part of the window, addressed by feed id rather than by tree node, with every existing update behaviour unchanged.

Right now TFormMain offers StopUpdateThread and StartUpdateThread, UpdateFeed taking a QTreeWidgetItem, BeginFeedUpdate taking a node, and PollingDeferred taking a feed id string such as "1". Next to these, tests also touch ActionUpdateAll, FBusyFeedIcon and FFailedFeedIcon directly. The conditional update tests in this file use only part of that surface: they stop the thread in SetUp, call UpdateFeed on a node again and again, and in the Retry-After test also start and stop polling and check PollingDeferred. The interface mixes two ways of naming a feed: a tree item in one place and an id string in another.

What I need is a single owner for update work that the form exposes, so a caller asks the window for its updates part and then calls Stop, Start, UpdateFeed, BeginFeedUpdate, PollingDeferred, BusyIcon and FailedIcon on it. The actions move behind their own accessor in the same way. I key UpdateFeed and BeginFeedUpdate by feed id because PollingDeferred already does, and because the update logic should not have to keep hold of widget items it does not own. The tree still turns ids into nodes through FindFeedNodeById, so the update part can find the node when it has to change a caption or icon.

I could keep thin forwarding wrappers on TFormMain so the tests stay as they are. I reject that: it leaves the wide surface in place, and callers would keep passing nodes. Updating every call site now is mechanical, and it leaves one way to drive an update.

Tests that hold a node need its id. Rather than reading the "id" attribute inline everywhere, I give the test helpers a FeedId function that takes the node. It probably reads the stored feed item's id, and I still need to check that against how the tree keeps ids. The calls in this file become Updates().UpdateFeed(apptest::FeedId(node)). The update-all window tests, the update cycle tests and the feed health tests change the same way, including the ones that compare icon cache keys and the one that calls BeginFeedUpdate. Non-test callers, such as menu handlers and the polling loop, need the same treatment. I still have to go through them in the source.

A few spots need care. The config reload test resets the form and builds a new one twice, and each time it must call Stop before any update, then find the node again by id. The Retry-After loop calls Start and Stop once per case. Stop has to wait for the thread to finish so the hit counts read afterwards are stable, and Start after a Stop has to actually poll again. The corrupt-copy case expects exactly two extra hits on "/feed" from one UpdateFeed call: the validated request, then a whole refetch without validators. That retry path must keep working once the call arrives by id. The manual update in the update-all test waits for an in-flight download of the same feed, and that locking has to survive the move.

The tests should pin down that behaviour is unchanged. If-None-Match and If-Modified-Since are sent only when a usable stored copy exists. A 304 keeps the unread count and the validators. Validators are dropped when the server stops sending them. Retry-After and 410 defer polling until a manual success lifts the deferral. Busy and failed icons are cleared after a pass. The existing assertions already cover all of this, so I keep every one of them and change only how the tests reach the update machinery.